The converter window only lists files, so there is no way to see a model before converting it. When a single supported file is selected, the window should show a preview of it beside the list, and the window should still work where OpenGL drawing isn't available.

Right now MainWindow's central area gives the file list view_ the whole stretch of the layout, above the output controls. Nothing reacts to selection except the status text. I am declaring a PreviewPanel pointer, preview_, that starts as null, plus three private members: buildPreviewArea to make the labelled panel column, updatePreview to decide what to show, and markPreviewFailure to take the panel's loadFailed signal. I put the list and the panel in a horizontal splitter so the user can resize them. The panel only goes in when an OpenGL context can be created. Otherwise preview_ stays null, and updatePreview has to return early when it is null, for example on the offscreen platform.

updatePreview handles several edge cases. During a conversion (busy_) the panel hides. Without exactly one selected row, or when the row lacks the supported-format flag or is known to be unreadable, the panel clears. It skips reloading a file that is already shown. Load failures come back through markPreviewFailure, which probably marks the row so it isn't tried again. Tests should pin down the no-OpenGL path, clearing on multi-selection, and no reload on reselecting the same file.